When an upload reads several parts ahead, each part is read whole and then hashed on its own, once for MD5 (the request's Content-Md5) and once for CRC-32. The wide vector lanes the MD5 code can use therefore sit mostly idle, and a group of parts costs about as many MD5 passes as it has parts. Parts read together should be hashed together, a piece at a time while the bytes are still in cache, so several parts cost about what one does. Every digest must still equal that part's ordinary MD5, whatever the part lengths.

Today `ReadPart` loops on `platform::ReadAt` until a part's buffer is full and reports either the read error or "read size %d != upload size %d!". The digests run afterwards, probably one part at a time, with `Crc` wrapping `digest::Crc32`. `Md5::Update` can send whole blocks through `lanes`, but its calls around `lanes::DoneAlone()` suggest it shares lanes with other threads rather than with other streams on the same thread. `lanes::CompressSideBySide` already takes several states and data pointers with a count and a block run. So the missing piece is a caller that feeds several streams at once on one thread.

I'll add a class that owns one `Md5` per stream and takes one piece per stream in each `Update`. For each stream it first completes any partial block in the context with plain `MD5_Update`, then hands the whole blocks to the lanes, and leaves the tail below 64 bytes in the context's buffer. The blocks skip `MD5_Update`, so I have to advance `Nl`/`Nh` myself by 512 bits per block. Each pass runs the shortest remaining block count across up to 16 open streams. Finished streams write A–D back and drop out, and streams beyond the sixteenth move into lanes as others leave. A single open stream goes through plain MD5 because that is faster there. Without AVX-512 everything falls back to `MD5_Update`. The upload reader then reads all parts in 128 KiB pieces, side by side, and runs CRC-32 and this MD5 over each piece just read. The first failing part decides the error message.

I prefer this to hashing each part on its own thread. It keeps the digest work on the reading thread, next to data that is still in cache, and needs no coordination across threads.

The tests have to pin down agreement with a reference MD5 of each whole input. That means unequal lengths so streams drop out at different blocks, pieces that start and end inside a block (63, 1, 65536+5), empty pieces and empty streams, one stream alone, two streams where one ends long before the other, and 19 streams so the count exceeds 16 lanes. The pieces should differ between streams within a round. In the lane test I'll also cover counts 8 and 9, around the middle of the lane count, which is probably where a lane implementation might split its work.